After the settings program closes, the home page can keep using the old settings. The settings program hides its page before it reports its close, so the home page is often already in front by the time the report arrives. No further activation comes, so a changed brightness or key-click setting does not take effect, and the top bar shows the old click state. This lasts until the user leaves the page and returns. The new settings should take effect as soon as the close is reported.

Today `program_closed` only sets `m_bSettingClosed` when `APPID_SETTING` closes. The actual reload happens in `OnActivate`, outside the `WA_CLICKACTIVE` case. There the code calls `ReloadSettings`, `m_setting_holder.ReadSetting`, sets the brightness from `setting[0]`, and clears the flag. Then it sets the key-click volume, but only when `setting[3]` is 1 and the navigation is not running, and redraws the key-click picture. The settings program hides its page first, so the activation can come before the close report. In that case the flag is set only after the activation has used it, and nothing reads the file again until another activation happens.

My plan is to keep the deferred path for the usual case and also act on the report itself. If `::GetForegroundWindow()` is our own window when the close arrives, I reload and apply the settings at once. To avoid two copies of that code, I split the reload into `take_new_settings` and the volume/redraw step into `apply_key_click`, and `OnActivate` calls both. Reloading on every close report, even when the page is not in front, would work against the existing design, which defers the reload to activation. The header comment on `m_bSettingClosed` needs to describe both paths.

The existing test used a leave-and-return cycle that now brings the page to the front before the report arrives. It has to leave first, post the report, and then come back. Its half-written-file part should damage the file before posting the report. A new test should keep the page in front, write new settings, post the report, and check three things: the key-click sound is off, the brightness is 100%, and the top bar picture is redrawn.